An optional member in the JSON field description layer is currently always optional. I need a way to declare a field where the key must appear, giving "missing field `x`" when it is absent, while an explicit null still counts as no value. Some formats require the key to be present even when the value is empty.

Today presence follows the member type. A plain member is required and errors with "missing field `x`" when absent. An optional member is optional, and `.defaulted(...)` makes a field defaulted. There is no way to keep the optional's null-means-no-value reading and still demand the key. The builder style already used by `omit_when_absent()` fits: copy `*this`, set one flag, return the copy. A new modifier can do the same by setting `presence_` to `JsonPresence::Required`. I prefer that to a new member kind because the value type stays optional and only presence changes. I also need to check that reading decides presence from `presence_` and not from the optional type, so that null is still accepted under Required.

Edge cases: combining the modifier with `.defaulted` probably means whichever is called last wins, since both probably set `presence_`. Whether that combination should be rejected needs a look. The header comment on presence needs updating too. Tests should cover three things: an optional marked required errors with "missing field" when absent, accepts null as empty, and accepts a value. A test should also pin down how a missing trailing element behaves in the positional form.